When a job writes its output in place on a file system without file locks, the user is never told. Only the log mentions it. Only jobs on this computer are kept from writing the file at the same time. The window should state this in the message shown when the job ends, so users on network shares know.

The job driver already reports some things beyond success or failure. For example, it tells the window about side files through onSideFilesFound, and the window keeps them in m_sideFiles for the end message. The no-file-locks case currently reaches only the log, so the window never hears of it. I'll add an onOutputNotice callback that does nothing by default. The window stores each notice in m_outputNotices on the worker thread, and its end handler adds the translated text of each one after the result sentence. Because the notice is stored and not shown at once, it appears with the job's end whatever that end is. It also avoids competing with the message line while the job runs.

The window test should pin down the exact sentence. It calls onOutputNotice(NoFileLocks) directly and then invokes onUiEncryptFinished. The expected message line is "File was encrypted successfully." followed by a space and the notice text. The test should also confirm that the message is still the success text, with the notice added to it. I still need to check that the stored notices are cleared when a new job starts, so one job's notice does not leak into the next job's message.